When port discovery finds a device path such as /dev/ttyACM0, the operator sees only the bare path. They cannot tell which port is the Arduino. Device-path ports should show what the system knows about the device next to the name. COM ports should stay as they are, name only.

Today port_discovery probes COM1 through COM20 and then each entry from extra_port_names. Every port that opens gets a "Hittade port " message box with just the name. On Linux-style paths that name says nothing about the device. The serial platform needs a way to describe a port, and probe needs to use it. I only want to ask for a description for the extra device paths, so probe takes a flag. The COM loop passes false and the extra-ports loop passes true. I'm not keying this off the name's shape. When a description comes back empty, the box shows the plain name. Otherwise it shows "name (description)". The simulated serial needs port descriptions looked up by name, defaulting to empty. Real platform backends probably need an implementation too, and I still need to check them.

The existing discovery story should pin down two things. First, /dev/ttyACM0 appears as "/dev/ttyACM0 (Arduino Uno)". Second, COM3 still shows only "COM3" even when it has a description. The slot should still end up empty afterwards.